When a document, the user requisites file or the closed-paths record cannot be read or written, the error message garbles the file's name if the path has non-Latin characters. For example, a Russian folder name turns into mojibake such as "Р”Р РђР’Рћ". The reason text from the file system already names the file in the path's own UTF-8 bytes, but the message treats it as windows-1251 and converts it a second time. The name in the message should read exactly as the user typed or passed it. Messages in the file format's own windows-1251 text must still come out right.

Right now every failure path goes through Shown, which assumes the reason string is windows-1251 and runs it through ToUtf8. That holds for messages from the body or requisites format. When the file system itself fails, though, the reason begins with the path as Local produced it, which is already UTF-8. Converting those bytes again is what garbles Cyrillic folder names. The failure paths that pass the path are LoadUser, Open, Save and RecordClosedPath. The database sink messages are probably always format text.

I don't want to change the loaders to report the encoding, because that reaches into other code. I also don't want to guess the encoding from byte patterns, which is fragile. Instead I'll tell Shown which file was involved. If the reason starts with that exact path (rfind at position 0), the text came from the file system, so I pass it through unchanged. Otherwise I convert it as before. The database sinks have no file to name, so they pass an empty string, and an empty file never matches. Two edge cases I accept. First, a file-system reason whose tail holds non-ASCII system text is still taken as UTF-8, which is probably what the system produces anyway. Second, a format message that happened to start with the path would also be left unconverted, which seems unlikely.

For the test, the instance test that opens a missing file from a Russian-named temporary folder should expect the full message, "Не удалось открыть документ %1. %1: ", with the missing path filled in. That checks that the name shows correctly both in our own wording and in the system's reason.